Two benchmark programs each define their own copy of the render environment that the program sets for itself on a machine without a GPU render node. The two copies can drift apart and make the measurements inconsistent. There should be one definition that both benchmarks share.

Right now this benchmark defines its own kRenderEnv map, setting WEBKIT_DISABLE_DMABUF_RENDERER to "1", GDK_GL to "disable" and NO_COLOR to "1". Another benchmark has an identical map with a comment saying the floor takes it from there. If someone edits one copy and forgets the other, the two benchmarks end up running the floor under different environments. There is already a shared bench header that holds free_port, cpu_seconds, generated_rows and Rows, so that header is the obvious home for the map. I'm not adding a new header or a test fixture for it.

In the header I'll define it as an inline const inside the bench namespace. That gives a single definition across translation units, and the header needs map and optional included. I'll also update the header's opening comment. Each benchmark then drops its local map and brings the name in with a using declaration, the same way it does for the other helpers, so the call sites don't change. Before dropping any include of map or optional in the benchmark files, I still need to check whether other code there uses them. The values stay exactly as they are, so behaviour is unchanged. Both benchmarks building and running is enough of a check.